The purchase order window numbers and saves its material requests in two different ways. Previewing goes through the window's own number generator. Saving always asks the shared counter inside its own transaction. A caller that wants to supply its own number, such as the window's generator, cannot pass it to the save, so the number it shows and the one it saves can come from different paths. A request should also never be saved without a number. Separately, the "request changed meanwhile" refusal should use the same wording as the other rows' conflict messages.

Right now saveMaterialRequestLines runs inside runInTransaction and always calls nextMaterialRequestNumber for the date before it writes the lines. The caller has no say in where the number comes from. The window's generatePONumber also throws away any error, because it passes nullptr. I want the save to take an optional number source, a callable that receives the error pointer. That callable is invoked inside the same transaction, so the counted-and-written-in-one-transaction promise still holds. When no source is given, the save falls back to nextMaterialRequestNumber, so existing callers keep working through a defaulted parameter.

A custom source may hand back an empty string without complaining. So after either path I check for an empty number and abort the transaction. If the source left the error blank, I fill in a plain "No request number could be taken." A source that reports its own text keeps that text. The window then passes a lambda wrapping generatePONumber, which now forwards its error.

requestChangedText currently builds its own sentence, "is no longer %3". I am moving it onto rowChangedText from the shared listedrow header, with "Nothing was updated." as the tail. The listed status goes in parentheses only when it is known. The existing test of the cancelled-elsewhere case needs its expected string changed to "(listed as Open) was changed or deleted meanwhile, …". Tests should also check that an empty source number saves nothing and reports the fallback message, and that a source's own error comes through unchanged.